When a display window is added, its screen now exists, but the play window from the default schedule never appears on it; the screen is left empty. The new window's schedule should show up on its own screen right away so preview and playback work.

In createDisplayWindow I build the tree and either call buildDefaultSchedule or take the other branch. Only after that, and after the selector buttons are updated, do I call createScreen and append the result to displayScreens. Now that createScreen returns a real MainPlayBKLabel and registers it with the screen host, ordering matters. While the tree builds its schedule it announces its windows, and those announcements probably find their target by display name, through screenOf, which walks displayScreens, or through the host. Because neither knows the screen yet, the announcements are lost.

So I'll create the screen and append it to displayScreens before the schedule branch and leave a comment on why. Creating it lazily when the first announcement arrives would tie screen creation to playback paths, so I won't. The null guard on createScreen stays in place. A test should add a display window with the default schedule and check that screenOf finds its screen and that the screen holds exactly one play window whose displayWindowName matches.